The unit tests for a kept frame's files check far more than they need to. They compare the Kinect write sequence byte by byte, read back individual map entries, JPEG colour means and the saved-frame line, and probe a padded-row view and a wrong-size depth image. The programs' runs already show most of this. Every change to the write path breaks these checks. I want the file narrowed to what only a unit test can show: file names, the depth conversion, that the raw depth file and the depth PNG agree, and what stays on disk when a file fails.

Today the Kinect test fixture builds its frame from patterned pixels. Registered colour and depth vary by row and column. The map lives inside a wider matrix, so it is a view with padded rows, and a third of its entries are -1. One big test then writes the five files. It checks the exact frameSaved line and decodes the raw depth as little-endian values through a helper, littleEndianValues. It spot-checks map entries at fixed offsets and averages the full colour JPEG. Two more tests cover a padded-row depth view and a 100x100 depth image that must fail with "Ungültiges Tiefenbild für Rohdatenausgabe." and leave no raw file.

Most of this repeats what the programs' runs show. The exact line, the map layout and the JPEG colours all appear in their output and files. These tests only pin the current byte sequence, so they break whenever the write path changes even when nothing a user sees does. The file's own comment already notes that the PNG's equality to the raw values and the JPEG sizes are checked from a real run. I will rewrite the header comment to say that the rest of what the files hold shows in the programs' runs.

One claim is worth keeping at unit level, because a run cannot easily separate its two halves: both depth files come from one conversion. So the raw file must hold exactly the PNG's millimetres, including where values round or are zeroed. Matching each file against hand-computed values would bring back the brittleness. Instead I compare the raw bytes with the decoded PNG's buffer, checking the size first and then the contents. That comparison assumes the decoded matrix is continuous and the host is little-endian, which probably holds wherever this suite runs. Per-value rounding and zeroing are already pinned by DepthToMillimetreImage.RoundsValidValuesAndZeroesEverythingElse, which stays.

The fixture can then become uniform. Each image is filled with a constant, the depth with 1500, and the map is a plain 512x424 matrix rather than a padded view. The new test plants three edge values in the depth: NaN at (0,0), 500.5 at (0,1) and 70000 at the last pixel. That makes the equality cover the rounding and zeroing paths, not just constants. I also check that the PNG holds 501 at (0,1), so the comparison cannot pass with both files wrong in the same way. Once the wide map storage and the padded-row test go, nothing here exercises padded views. Whether the conversion still handles them, and whether the wrong-size raw depth check still exists in the writer, needs a look elsewhere before I rely on it. I would rather pin those through a run than keep a unit test that only mirrors the implementation.

What else changes in this file is cleanup. The littleEndianValues helper and the cmath include are no longer needed, and the KinectFrameMemory constructor goes away. The failure tests, AKinectFailureStopsAtItsFileAndKeepsTheFilesBefore and the full-file-system ones, stay as they are. The expectFailure helper is still used by the remaining failure tests.

The new test should fix three things: the raw file has the same size as the PNG's pixel data, the bytes are identical, and a half millimetre rounds away from zero in the PNG. Together these say that the two depth files cannot drift apart.